FetchRun reaches the fetch module by a fixed import path instead of looking up the fetch binding that the module itself sees. A module that rebinds or replaces "fetch" therefore gets a different fetch run than its own code would. Native helpers should respect the module's bindings, as they already do for builtins like open.

Right now FetchRun's constructor takes no arguments. It imports "varkit.fetch" directly and calls fetch_run with faults_surface set to false. Every other host call here goes through Globals: conf, is_url_reachable, and open via the free builtin helper, which checks the module dict before falling back to builtins. So FetchRun is the odd one out. If the module's "fetch" name is patched or replaced, say in tests or by the host, the native search functions open their run scope on a different object than the module's own code uses. I plan to make the constructor explicit and have it take const Globals&, then resolve the scope through g.get("fetch"). That means the three callers in the search code need to pass g; each already has it.

While I'm in here, the free builtin(g, name) fits better as a member of Globals, so open_text becomes g.builtin("open") and the declaration moves out of this header. The member should keep the same rule: a module-level binding wins, and otherwise it falls back to host::builtin. I'm making the constructor explicit so that a Globals can't silently convert into a FetchRun. A test should replace "fetch" in a module's globals with a stub that records fetch_run calls, then check that the search functions enter that stub's scope. A second test should check that a module-level "open" is still preferred by open_text.